The deserialization paths in this file still drop the GIL by calling nanobind directly, while the rest of the serializer now goes through the project's own runtime helper. The bulk copies here should release the GIL the same way, so behaviour stays consistent across the serializer.

Two spots in this file release the GIL by constructing nb::gil_scoped_release directly. The first is copy_out, which allocates a bytes or bytearray object, takes its buffer pointer, and then does the memcpy without the GIL. The second is Reader::array_from_state, which releases the GIL only when nbytes exceeds kReleaseGilAbove. The companion serializer file already switches every one of its release sites to rt::GilRelease from runtime/threads.hpp, including the conditional one in deflate_into. I want the reader side to match. A mix of the raw nanobind guard and the runtime wrapper would probably defeat whatever the wrapper centralizes.

The change is a type swap only. Both sites keep their scoping, and the kReleaseGilAbove threshold stays as it is. In copy_out, out is an owned reference created before the release, so dst stays valid while the GIL is dropped. I still need to check that this file gets runtime/threads.hpp, either directly or through a header it already includes, and grep for any other direct nanobind GIL guards that remain. Tests should round-trip arrays just below and above the threshold, and check that bytes and bytearray outputs from copy_out are correct.